Test child processes, such as the fault-injection runs started a few at a time, inherit the whole environment of whoever runs the suite. Stray settings like a proxy can change their behaviour. Every test that starts a process should hand it the same controlled environment, so results do not depend on the machine running them.

Today the fault test starts each child with QProcessEnvironment::systemEnvironment() and only adds kChildVariable, the frame index k. Whatever the caller's shell holds goes along with it. The startup, log, auto-update and demo-firmware tests and the catalogue server launcher pass the whole environment on as well. That is why the cause is shared, and one helper, nvxtest::childEnvironment(), should build the environment for all of them. The startup test passes the catalogue server's port, since that server also answers as a proxy. The fault test has no such server and takes the default.

In this file the change is small. I include the helper's header and build env from it, still inserting kChildVariable on top. Everything else around QProcess stays as it is: the jobs limit, the share split and the separate channels. The helper itself and the other callers change alongside. A test should check that a child still sees its own index variable, and probably that a proxy variable set in the parent does not reach the child unchanged.